Several of our widget test files each define their own file-local helpers with the same generic names: a `mouse` function that sends a synthetic mouse event, plus helper classes such as `Form` and `Grid`. Compiled separately this works. But when the test sources are built together in one translation unit, for example in a unity build, the names clash and the suite stops compiling. I want every test file to build alongside the others without collisions, with each test's behaviour and assertions left exactly as they are.

Each of these test files opens an anonymous namespace. Inside it, the panel/button test defines `mouse(QWidget*, QEvent::Type, int, int)`, which builds a QMouseEvent with the left button (no buttons held on release) and sends it with `QApplication::sendEvent`. The same file also defines a `Form` class that derives from QWidget and `platform::Component` and returns itself from `qobject()`. The Mulfig and Spin tests define a `mouse` with the identical signature and body. The grid mouse test defines a `Grid` subclass of `TGrids1_StringGrid`, and a `mouse` that takes a QPoint, held buttons, modifiers and a timestamp.

Anonymous namespaces only isolate names per translation unit. They probably do not help once several of these sources end up in one unit, which is what a unity or jumbo build does. In that case the three `mouse` functions with the same signature become redefinitions. The grid's `mouse` would overload them rather than clash, but it makes the set ambiguous-looking and fragile. `Form` and `Grid` are generic enough that they could collide with a class of the same name in another test, so I want to rename them too and not wait for that to happen.

One tempting fix is a single shared helper in a common test-support header, since three of the copies are byte-for-byte the same. I am not doing that here. The grid version differs in meaningful ways: it sends `Qt::NoButton` as the button on moves, takes held buttons and modifiers, and sets a timestamp. Folding it into one helper would change how some tests drive events, and I want this to be a build-only change with no behavioural risk. Another option is to wrap each file in a distinct named namespace. That works, but it is noisier and changes how every test body resolves names. A per-file prefix on each helper is the smallest edit. It also makes the call sites say which suite they belong to.

So in this file `mouse` becomes `panelMouse` and `Form` becomes `PanelForm`. In the others, `mouse` becomes `mulfigMouse`, `spinMouse` and `gridMouse`, and the grid's `Grid` becomes `MouseGrid`. Every call site has to follow. Here that means the press/release checks in `ClicksOnlyOnAReleaseInside`, including the drag-out-and-back sequence, the coloured-button press in `FacesAndBorders`, and the form in `TextureBackgroundOncePerForm`. In the grid file, the wrappers `press`, `moveTo` and `release` need updating, along with each `Grid g;` declaration. Other helpers such as `px`, `press`, `moveTo`, `drag` and `changedPixels` probably deserve a look for the same kind of clash, but I am leaving them for now.

The main edge case is missing a call site. A missed one would either fail to compile, which is fine, or quietly bind to another file's identically shaped helper in a combined build. Since the shared-signature bodies are identical, that second failure would be invisible. It is worth grepping each file for the old bare names after renaming. Event construction must stay character-for-character the same, so that button/held-button semantics on release and move don't shift.

No new test is needed. The check is that the suite compiles both per file and with the sources combined into one unit. It should then pass with the same assertions as before: clicks only on a release inside, the down and up faces, the Mulfig release without an event, the Spin repeat behaviour, and the grid sizing bands.